A session can currently be renamed to ".trash", and /branch accepts ".trash" as a name. That folder is the session trash: nothing in it is listed, and the trash purge deletes its contents. A session given that name silently vanishes and can be purged, so both rename and branch should refuse it with a clear error.

Right now `list_sessions` skips any folder named ".trash". The doctor counts that folder's entries as trashed, and `gc_trash` and `restore_from_trash` treat it as the trash. `rename_session` only rejects an empty name, "." or "..", so renaming a folder session to ".trash" makes it disappear from listings and leaves its folder to the purge. `repl_branch` only checks that a name is present before building the workspace layout. It probably hits the same problem, since an existing ".trash" folder may not trip its existing-session check. The literal ".trash" is repeated in several places.

I'll add one shared constant for the trash folder name and use it everywhere the literal appears now. I'll also add a `reserved_name_error` helper that returns the refusal text, or an empty string when the name is fine. Both `rename_session` and `/branch` will call it, so they refuse with identical wording, "'.trash' is the name of the session trash". The rename check goes after the slash-to-dash replacement and the empty-name check. Tests should confirm that the rename fails and the original session still exists. For /branch, they should confirm it prints that message, writes no session.json into the trash, and keeps the current session path unchanged.